The order-file reader and `lumora-cli price` read files through their own small stream-based helper. Pointing them at a folder, instead of returning "cannot read …", probably lets an exception escape and ends the tool. The other readers in the tool are moving to one shared whole-file read that refuses folders and unreadable files cleanly, and this file should follow. The order reader should also accept an order's JSON text that is already in memory. A fuzz target or a test can then exercise the parsing without writing a file to disk first.

Today the file has a private `ReadFile` that opens an `std::ifstream` in binary mode and fills the string through `istreambuf_iterator`. It returns false only when the open fails or the stream ends up `bad()`. Three callers use it: the catalog member with kind "rules" or "server.xml", `RunPrice` for the order path, and `ReadOrderFile`. The same pattern is being replaced in the prepare command, the rules command and `LoadOfflineCatalog`. Two of their new comments say a stream read of a folder throws. A directory opens fine as an ifstream, so the `!in` test probably doesn't catch it, and the throw then comes out of the iterator copy rather than landing in the false return.

The fix is to drop the local helper and its `<fstream>`/`<iterator>` includes. All three callers then use the shared `ReadWholeFile` from the platform header. Its true/false contract matches what the callers already test, so their messages stay the same: "cannot read <path>" in the reader and "price: cannot read %s" with exit code 1 in `RunPrice`. I could wrap the old helper in a try/catch instead, but that keeps four copies of the same logic across the tool. Changing stream exception flags wouldn't help either, since the throw comes from the filebuf.

For the in-memory path, I split `ReadOrderFile` in two. It reads the bytes and hands them to a new function that takes a `std::string_view` and does everything from `CJsonValue::Parse` onward. The header gains the declaration and `<string_view>`. The file-based function keeps its signature, so callers don't change. The existing `Parse` call needs to accept the view; it probably already takes one, but that needs a check.

Tests should pin down a few cases. `price` on a folder prints "cannot read" and returns 1 instead of aborting. A catalog member whose path is a folder fails with "cannot read <path>". An unreadable file behaves the same way. Reading an order from in-memory text gives the same catalog, order, input and services as reading the same bytes from a file. Invalid JSON in memory reports the parse error through `error` and returns false.